When an open or reload of the palette definitions stops partway, for instance on a malformed line or a missing file, the list ends up with no row chosen. Yet Save and the other palette commands stay enabled and act on no palette. They should be off whenever no row is chosen. The one exception is the special state, whose export should keep whatever setting that state gave it.

Today only ShowDefinitionsLoaded calls DisablePaletteCommands, right after it sets RomLoaded. A load that returns a failure early probably never reaches ShowDefinitionsLoaded. LoadPaletteDefinitions still replaces lstCount, List1 and lstColor, so the selection is gone while Command2, cmdExibir, cmdAmostra, cmdImp and cmdExp stay on. The point that really marks "no row is chosen" is where the lists are reassigned. So I move the call there, just before DefinitionFile and DefinitionLines are stored, so that every path through the load covers it, success or failure.

There is a snag. The special state uses cmdExp for a palette that is not a list row, and a failed load while in that state would wrongly switch that export off. So DisablePaletteCommands leaves cmdExp alone when app_.InSpecialState(). The header comment has to say this too. The tests should run reload, open, and open with the file removed, each from a chosen row with every command on, then check that the selection is -1 and only cmdRecarrega stays enabled. They should also check that a special state with an unreadable file keeps cmdExp, and that a later open leaves the state with nothing enabled.